Comparing two thermodynamic databases today takes separate tabulon-batch runs and reading several outputs: which species each file has, how they differ, plots, and check findings. We want one command that writes all of that as a single self-contained HTML page. When it is called wrongly, it must say exactly what is wrong.

The command table in tabulon-batch has list, records, table, plot, subset, merge and others, but nothing that puts diff, check and the plots for two files into one page. I am adding a `report` entry that takes DB1 DB2 --out FILE.html and the options --top, --si, --tol-cp, --tol-h and --tol-s, with its help text, and it will call a new RunReport. It needs charts, and the plot path so far draws only with the window. So I am dropping the TABULON_BATCH_PLOT guard and RunPlotUnavailable, and plot always maps to RunPlot. The shared species-argument helpers move from tabulon::batch to tabulon so the window program's --plot can use them as well. Their error prefix becomes the program and the command together.

The test for wrong usage should cover each way the command can fail. A missing --out must give its own message. A single DB must print the usage line. --out with no value must be rejected. --top must be a count from 0 to 1000000, so -1 is refused, and the message quotes the bad value. A tolerance such as --tol-h must be a number >= 0, so "big" is refused. Each case looks for the expected text on stderr.